The frames definition class exposes its decoding state as public fields: the message list, stream, current frame, dependency budget and the variable list. The variable list in turn exposes its entries and last-lookup cache as writable public members. Outside code can change any of this in the middle of a decoding. We want these internals closed off, with read-only access kept for what callers and tests actually need.

Today TFramesDefinition keeps Messages, Stream, CurrentFrame, DependencyBudget and Variables public, and TVarList keeps Entries and LastIndex public, with a comment that values may be changed in place. The Quorin subclass reads Variables->Value(...) directly in SubFrameEvaluation to pick SUB_HKSC, SUB_SC, SUB_ADC and SUB_HEAT. Tests assert on DependencyBudget and Variables->Value and on L.Entries and L.LastIndex. I'm moving the state fields into the protected section and adding a public VariableValue(name) that forwards to Variables->Value, plus a DependencyBudgetLeft() getter. In TVarList the storage becomes FEntries and FLastIndex, reached through const accessors. The "changed in place" remark goes, since callers can no longer change entries.

I could leave the subclass using Variables directly, because a protected member would still allow it. Routing it through VariableValue instead keeps a single read path, so a later change to how lookups work stays in one place. The behaviour of SubFrameEvaluation does not change: same names, same TruncSelector, same 241–243 remap. Other users of Entries or LastIndex across the project probably need the call-syntax update, and I still need to look for them. The tests should keep pinning what they already check through the new accessors: the budget is back at 10 after an abort, V1 reads as 3, and LastIndex stays stale after Clear.